An installed copy of the player writes its index database, PlayerMisc.cfg setting, run logs, decrypt temp folder and converted WAV into its own program folder. That folder may not be writable and should stay untouched. These files belong in the user's own data folder. A portable copy should keep working as it does now.

Today InitPath takes ProgramFolder() and builds all four paths under it: PlayerLog, Player.mdb, PlayerMisc.cfg and decryptTmp. It also reads the site file from that same folder. For an installed copy, every write then lands beside the binaries. I'll build the paths under StateFolder() instead. That is the program folder for a portable copy, and the user's folder when the installed marker is present. The site file is shipped with the program, so it must still be read from ProgramFolder() and not from the state folder. I'll call MakeStateFolder() inside the same try block, before the log folder is created. That way a missing user folder gets made, with the installed empty index, and a failure lands in the existing "!InitPath" message box. ConvertTempFile probably needs the same switch, which I still need to check. The header comment has to say all this.

A test should stage a copy that has the marker, point XDG_DATA_HOME at a temporary home, and check each path. It should fill the index and restart, expecting the second start to keep the three records and not reset them. It should also check that the setting and run log sit in the user folder and that the program folder's listing is unchanged.